The wizard pages and the shared parameter record still use opaque names. The pages are TFrame3, TFrame4, TFrame5 and TFrame7, and the record fields are sz, zEntry, g23, g1 and zs. Someone reading the cut-circle page cannot tell what the class is or what the feeds and heights mean without tracing the form fields back. I want the pages and those fields named after what they are: the page kind, the tool diameter, helical entry, arc and linear feed, and safe Z. The generated G-code must stay exactly the same for every input.

The cut-circle page is TFrame5. It reads its fields, then PrepareValues sets the tool-path radius to (diameter − rec.sz) / 2. GenerateProgram emits the entry move and the descent, then a loop of half-circle arcs over rec.passes. Each pass either plunges straight down and then arcs, or arcs down in a helix, depending on rec.zEntry. A final flat turn follows in the helical case, then the retract to rec.zs. The arithmetic is sound. The trouble is that nothing in these names says what they hold. sz is the tool diameter, g23 is the feed used on arcs and on the first positioning move, g1 is the straight-line feed for Z moves, zs is the safe retract height, and zEntry picks helical versus straight descent.

The same fields appear on every page: the circular pocket, the rectangle pocket and the cut rectangle all read rec.sz, rec.zEntry, rec.g23 and rec.g1. So the fields should be renamed in the shared record itself, and each page should switch over at the same time. Here that means toolDiameter, helicalEntry, arcFeed, linearFeed and safeZ. I could add the new names as aliases beside the old ones, but then both spellings would live on side by side, which is worse than either alone. The classes get the same treatment. TFrame5 becomes CutCirclePage, and its siblings become CircularPocketPage, RectanglePocketPage and CutRectanglePage. The name string passed to the base constructor changes to match.

That string is the one place where a rename could be more than cosmetic. If anything looks pages up by that name, such as stored settings, layout code or tests, it has to move with it. That still needs a look across the project before I trust the rename. The control names given to setLayoutOrder, like "Edit_r_" and "Image1", stay as they are, so the layout lists themselves don't change.

While I am in the sibling pages, the ScrollBar1Change handlers pass a throwaway std::int32_t to reader() as the error sink. The reader's error flag is probably a plain bool now, so the dummy should be a bool initialised to false. The comment there stays true: the refresh is not a check and sets no flag. PrepareValues in those pages still compares rec.error against zero, which holds either way.

Inside CutCirclePage the logic must not move at all. The running half and full depths still start at rec.z plus half a pass and a full pass, and still grow by rec.passDepth each iteration. The helical branch still ends with a flat turn at full − passDepth. The straight branch still feeds Z down with the linear feed before arcing with the arc feed. The header comment still picks its Hungarian text from the entry mode. I should read every use of helicalEntry carefully. The code tests it against 0 and 1 as an integer in some places and as a truth value in others. The rename must keep whatever type the field already has rather than quietly change that.

For tests, the key guarantee is byte-identical output. For a fixed set of inputs I'd generate the program from each renamed page, in both entry modes and both directions, and compare it with what the pages produce now. A second check should confirm that every page is still found by its new name wherever pages are registered or listed.